zeCompare cannot report its version. Running it with `--version` should print one line, "zeCompare (zestep) 1.0", and exit 0 with nothing on stderr. It should not need a bands file. That lets users and scripts see which build they have, the same way the other zestep tools will.

Today zeCompare's parseOptions knows -h/--help and the valued options. Any other dash argument falls to the "unknown option" usageError, so `--version` fails with status 1. Help already works as a stand-alone flag: o.help skips the later checks and the bands-file requirement, and runCompare prints the usage through a CheckedOutput on standard output. I want version to follow the same route: a version flag in Options, the same early return in parseOptions, and the same printing branch with the text switched. The line should come from a shared helper (versionLine, probably in a common header) rather than a literal in each tool, so zeGenProject and zeReport print the same format. The usage text should also list --version.

The test should pin the exact stdout "zeCompare (zestep) 1.0\n", status 0 and an empty stderr. It should pass no bands file, which proves version is answered before any input check.